Board settings are looked up for error messages by hand-built strings such as "FirmwareVolumes#" plus an index. A misspelled key quietly yields the wrong origin and no compiler error. Origin lookups should go through checked key names so that typos cannot slip through.

Today CheckBootVolumes builds the origin text for a firmware volume the core refused by calling B.OriginOf("FirmwareVolumes#" + std::to_string(I)). That string format for indexed entries is written out again in many places: the volume origin message, RunInputs, the --fv option handler, and the board tests. Nothing checks those literals, so a typo or a change to the "#" convention would silently produce a wrong origin in a message. Board now takes typed keys, with an OriginOf overload that accepts a key and an index, so I use kKeyFirmwareVolumes with I here and let Board own the formatting.

I do not wrap the old literal in a local helper, because that still leaves the convention scattered across files. This call site changes only the lookup, and the rest of the refusal message keeps its wording. The existing board test, which checks that OriginOf(kKeyFirmwareVolumes, 1) maps to the right board-file line, should cover the indexed form.